Only TrueType font programs can be embedded today, so a CFF-based OpenType face such as Nimbus Sans cannot be written into a document. Each embedded glyph now has to carry the name that its program's character set gives it as well as its document name. The fuzzer has to build its glyph entries that way too, so it keeps compiling and keeps reaching the embedding code.

The fuzzer builds each glyph entry from three values: a code of index times 97, the glyph number taken from two input bytes, and a name from PsGlyphNames::NameFor. The glyph entry is gaining a fourth value, the program's own name for the glyph. A CFF program draws its glyphs by those charset names. The check in CheckGlyphs now rejects, for a CFF program, any program name that is not a usable PostScript name. If the fuzzer left this field empty, any input treated as CFF would probably fail validation every time and never reach the font-set writer.

So I use the name from NameFor for both fields. Those names are probably valid PostScript names, so they should pass the program-name check and let the fuzzer exercise the CFF path when its program bytes are taken as CFF. I compute the name once and pass it twice. The fuzzer's only requirement is that no input crashes it. Real coverage of CFF embedding and readback belongs in the font resource tests that add Nimbus Sans.